The date-prefix check in LerDataHoraIso wraps at an awkward spot and does not follow the project's formatting width. Re-wrap the condition so it matches the formatter's output for the wider line limit, with no change in behaviour, so formatting checks stay clean.

LerDataHoraIso reads the date part as a chain of short-circuit calls: Digitos for four year digits, Caractere for '-', two month digits, another '-', then two day digits. If any of them fails it returns std::nullopt. Each call moves the shared index i forward, so the order of the operands carries the meaning. The chain is split across two lines after the month check. That split fits a narrower column limit than the one the code now seems to be formatted to, so the formatter would probably move it.

I only move the line break, so the first line ends after the second Caractere and the day check is left on the continuation line. The operands, their order and the short-circuit || stay exactly as they are, so parsing does not change. I will not restructure the chain, for example into separate if statements, because that is more than a formatting fix. No new test is needed. The existing parsing tests should still pass, and a run of the formatter should leave this spot unchanged.